The monitor's startup sequence lives entirely inside WinMain: claiming the mailslot, leaving silently with 0 when a second copy is running, and running the main form with exception reporting. None of it can be tested. Move this behaviour somewhere reusable and testable without changing what users see.

Today WinMain calls voded::StartListener. If that fails, because another copy owns the mailslot, it calls StopListener and returns 0 with no message. Otherwise it keeps a static ListenerLink, which has to outlive the window. It then initializes the Application, sets a new TFormMonitor as main form and runs it. A caught Exception is passed to ShowException, and anything else is wrapped in an empty Exception and shown the same way. It always returns 0 and leaves the still-polling listener for process exit to end. Because the listener calls and the form construction are hard-wired, a test cannot drive this flow without a real mailslot and a real monitor window.

I plan to move the flow into voded::RunMonitorProgram in monitor_program.h and give it three callables: start the listener, stop it, and make the main form. The form factory casts to TCustomForm* so the runner needs nothing from TFormMonitor. The link stays a static in WinMain, since the form holds a reference to it. The runner must create the form only after Application->Initialize, must call stop only when start fails, and must keep the silent 0 exit and both catch paths. I still need to check it does all of that. Tests should pin that a failed start calls stop, never builds the form, and returns 0, and that exceptions are reported rather than escaping.